Reading a saved device document back in does not restore everything it holds. The PCIe AER error totals (correctable, non-fatal, fatal) and the USB port-peer flag are written out but never read back. AER counters can run past 32 bits, and the reader today only accepts numbers up to 32 bits. An optional flag that is absent or null should leave the value unknown instead of making the document fail to read. The goal is a faithful round trip, so a reloaded device compares equal to the one that was written.

Numeric fields are read through `Unsigned`, which returns a `uint32_t`. `ReadField` passes it `uint32_t(row.max)`, so a row declaring a 64-bit maximum is cut to 32 bits. A larger counter is refused as "not a number from 0 to …". The sign check also calls `get<int64_t>()` on every integer. An unsigned value above the signed range would probably read as negative and be refused. I will add `Unsigned64`, which skips the sign test when `is_number_unsigned()` holds and checks against the full `uint64_t` max. `Unsigned` becomes a narrowing wrapper so its other callers keep their 32-bit behaviour, and `ReadField` calls the 64-bit form with `row.max` unchanged.

Flags are handled before the optional-field check in `ReadField`. So `Boolean` is reached even when an optional flag is missing or null, and it probably refuses the document. That has not mattered yet. Once the port-peer row gets a `setNumber`, a device with no known peer state would fail to load. I will move the flag branch below the `required`/missing/null early return, so an absent optional flag stays unknown, as absent numbers already do.

In the row table, the AER total rows need setters and a `max` of the `uint64_t` limit. The port-peer row needs `max` 1 and a setter that maps nonzero to Peer and zero to NoPeer. Tests should round-trip AER totals at 2^32 and at the `uint64_t` maximum, and still refuse negatives. They should also check port peer as true, false, missing and null, with the last two leaving it unknown.